When KIT_DISPLAY is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, a program silently runs on the headless test display, so windows meant to be seen are drawn nowhere. It should instead fail with one clear line that says there is no screen and how to fix it.

Today open_display reads KIT_DISPLAY. When it is empty, it picks "sdl" if DISPLAY or WAYLAND_DISPLAY is set, and "headless" otherwise. Headless is a test display, so a user who forgot DISPLAY gets a program that appears to run while nothing is ever shown. I'll make the screenless case set opened.error and return without a backend. The message says DISPLAY is not set and names both fixes: point DISPLAY at an X server, or ask for KIT_DISPLAY=headless on purpose. Explicit "headless" and "sdl" requests keep working as before. The header comment that documents the fallback must now say "none". For DISPLAY set, with neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER set, but no X server answering, the SDL open path reports that in its own one-line form.

Tests need a shared guard that clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and KIT_DISPLAY and restores them afterwards. The existing SDL test already does this by hand, and now three of the display tests depend on it. A new test should pin down three things with everything cleared: no backend, an error containing "DISPLAY is not set" and "KIT_DISPLAY=headless", and no newline in the message.